The search timing test still talks to Qt's SQL classes directly: it opens transactions, prepares inserts and walks result sets by hand, column by column. The rest of the project, including the other tests, is moving all database work onto our own connection layer, so that statements, transactions and errors are handled in one place. This file should stop depending on Qt SQL. It should load its excipients and synonyms and time its plain queries through the connection it already holds. The data it loads and the work it times must stay the same.

Right now `load` takes the raw `QSqlDatabase` out of the `Connection` and opens a transaction on it. It prepares one `QSqlQuery` for the COMPONEN insert, binds the zero-padded code and the "word number" name for each of `Excipients` rows, then re-prepares the same query for SINONIMO and fills `Synonyms` rows whose code is `j % Excipients + 1`. It ignores the result of every `exec` and commits at the end. `plainQueries` builds a forward-only `QSqlQuery` for each statement and reads every value of every row, so that the fetch is part of what it times. Together with the inserts in `load`, that is the only reason this file includes `QSqlQuery` and `QSqlRecord`.

I want this file to use the same vocabulary as the other tests, which are switching to `Transaction`, `run`, `selectRows` and `selectValue` on `Connection`. For the load, a `Transaction` on `db` with one `run` call per row and a `commit` at the end keeps the single-transaction shape. The SQL text and the bound values stay exactly as they are. I could keep one prepared query and pass it around, but that means keeping `QSqlQuery` here, which is the thing I'm removing. Whether `run` re-prepares on every call or caches the statement still needs a look. If it re-prepares, the load gets slower, but the load is not the part being timed. I also need to check what `run` does on failure. The old code silently dropped errors. If `run` throws, the transaction's destructor should roll back rather than leave a half-loaded table.

For the timing, `db.selectRows(s)` replaces the manual loop. It has to fetch every row and every column, or the measurement would shrink to the cost of `exec` alone. I believe it materialises the rows into a container, which adds some copying but still forces the full fetch. I'll check that it doesn't stop early or limit the number of rows. Once both spots use the wrapper, both Qt SQL includes can go.

A test should pin down that after `load` there are exactly `Excipients` rows in COMPONEN with group EXC and `Synonyms` rows in SINONIMO. Each synonym should point at an existing code, which also proves the commit happened. The timed query should still return the same number of rows for a given typed prefix as before. The prefix search in `SearchPanel` is moving to shared SQL builders. The statements timed here are built locally, so they should be checked to still match what the panel sends.